Two painting-responsiveness tests, one for a long invert and one for a plugin run over a long sample, each build a huge in-memory sample by hand with the same copied code. I want that setup defined once and shared, so both tests stay in step.

Both tests allocate a byte vector of kBytes and write a marker byte every 4093 bytes. They move it into doc::SampleStream, set doc::SampleSize to kBytes and doc::LeftLocator to 0. The invert test also sets doc::RightLocator to kBytes. The plugin test sets it to 8192 instead, because it only processes a small selection. The only real differences are the length (60 seconds against 20 minutes of 16-bit 44.1 kHz) and the right locator. I'll move this into a small helper in the tests' support folder that takes the byte count. It will fill the stream with the same sparse pattern, which probably keeps the data from being all zeros. It will set the size, put the left locator at 0 and put the right locator at the end.

Selecting the whole sample by default matches the invert test exactly. The plugin test then only needs its existing RightLocator = 8192 after the call, and that assignment must stay after the helper so it isn't overwritten. Each test file has to include the new header. Both tests should behave exactly as before, so re-running them is the check. I should still look for other tests that build long samples the same way.